After a successful flash on a slow adapter, the tile's note carries the adapter's entire hint, which is too long to fit on a tile. The tile should instead show a short note: that the adapter is slow, plus the command that sets its latency timer. The full hint should stay available from the tile.

Right now ApplyEnding copies the ending event's note straight into tile.note. After a success, that note is the output of HintAfterSuccess, so the tile ends up holding a whole paragraph. The test only checks that the note is non-empty, which is too weak to catch this. My plan is to leave the ending event's note alone, because other consumers probably depend on the full text. In the board, only when the outcome is a success and the note is non-empty, I'll store the full hint in a new tile.noteWhole and set tile.note to a short form built from the port name. That keeps failure and cancellation unchanged: a cancel still clears the note, and a failure keeps its note as is.

The short form reads "slow adapter: " followed by the readable command, for example "slow adapter: sudo zerquill-flash --set-latency /dev/ttyUSB0 1". The Windows wording still needs a look. I'll tighten the test so it checks the exact short note for the slow port and checks that noteWhole equals HintAfterSuccess(slow, 16, 0). It should also confirm that Fix() still returns the port and the set-latency args.